The popup menu's golden-image test, like the other golden-picture tests, finds its reference image through a compile-time directory used as a bare path. That only works if the baked-in location still holds when the test runs. The test should find its golden file reliably, wherever the tree is checked out or the binaries run.

Today the PopupMenu test LooksLikeTheGoldenPicture passes UI_GOLDEN_DIR "/popup_menu.png" straight to MatchesGolden. That is a string literal fixed when the code is compiled. If the tests run from a different checkout location, a relocated build, or a sandbox, the path probably no longer points at the reference image, and the comparison fails for reasons unrelated to rendering. The goldens live in the source tree, so I want them resolved as source-relative paths through testenv::SourcePath from testing/tree_paths.h. Skin and resource directories belong to the build tree instead, and those go through testenv::BuildPath.

Here I only wrap the literal in SourcePath and add the include. The GoldenOptions{16, 40} tolerance, the hover target and the closing click stay as they are. The same treatment applies across the other golden tests (pagination, loading and blank page, notice box, message box, toolkit windows), so they all resolve paths the same way. The test should still compare against the same popup_menu.png.